The test file that runs the command-line export and scatter tools has become longer than it needs to be. It is also the only place here that opens a file through Qt. It reads the scatter output with a hand-written helper that goes through QFile and the low-level place-data reader. The two tool launchers are copies of each other, and the output-collecting and test-map loops are wordier than they should be. I want the file shorter and free of its own Qt file handling, reading results the same way the application loads a scene, with every check kept as it is.

Today `runRaw` gathers stdout and stderr by looping over pointers to `r.out` and `r.err` and picking the matching temporary file with `text == &r.out ? 0 : 1`. The loop works, but the pointer comparison is roundabout. Looping over an index 0 and 1 that picks both the file and the string does the same thing more plainly: rewind, read each character into `r.out` or `r.err`, close. The order and the handling stay the same.

`exportTool` and `scatterTool` are identical apart from the program macro. Each puts `timeout 30` and its program in front of the arguments and then calls `runRaw`. I want one function that takes the program as its first parameter. I don't want to touch every call site, so I'll bind the program with `std::bind_front` and keep the two names as `std::function` constants with the same call shape. That needs `<functional>` and C++20. I could write two one-line lambdas, but binding says exactly what differs between the tools. I still need to confirm the project builds as C++20. The 30-second timeout stays as it is.

`ScatterFolder` builds its 64×48 16-bit PGM with nested z/x loops. A single loop over the pixel index `p` does the same job. `x` is `p % 64`, and the test `z < 16` becomes `p < 16 * 64`. Since z is `p / 64`, those two conditions are equal. The two bytes, high then low, can be added in one braced append. Row-major order, and so the file contents, stay the same.

The bigger change is the `data()` helper. It opens the output through `QFile` and calls `readPlaceData` with a limit of 1'000,000 inside an `EXPECT_TRUE`. When the read fails, it reports the failure and still returns an empty `PlaceData`, and the test then carries on with checks that make no sense. I'll drop the helper and have the test load into a `Document` with `loadPlaceData(d, f.file("out.txt"))`, under `ASSERT_EQ(..., 0)` so a failed load stops the test. That removes the `<QFile>` include. It also reads the tool's output the way the application loads a scene. One thing needs a look: I should check which object limit `loadPlaceData` applies, to be sure it doesn't reject output that the 1'000,000 limit would have accepted. The other tests already call `loadPlaceData` on a path, so the signature is known.

The assertions move from `PlaceData` fields to `Document` accessors. `placed` becomes `d.objectCount() - 1`, with the minus one for the object already at (20, 20). The count check compares `objects()[0].count() + objects()[2].count()` with `objectCount()` directly, without the `size_t` cast. I need to check that those types agree so no sign-compare warning appears. The range-for over `d.objects()[t]` relies on that container being iterable as `ScItem`. Since other tests index into it, it probably is, but I'll check.

Coverage should stay exactly the same. The scatter run must exit 0. Its stdout must be "Placed N objects." with N matching the loaded count minus one, and more than 50. Only types 0 and 2 may hold objects. The turn and position checks over the placed items stay as they are. If the map or output reading changed any behaviour, these checks would probably catch it, because the object counts and positions depend on the map's low corner at 100 and the ramp of `1000 + 900 * x`.